The app state keeps the configured recorders as a packed letter string like "E:F:", next to a fixed-size drive-name array and a separate count. Every caller steps through that string two characters at a time and must trust its format. We want the state to hold proper collections of the recorders in use and of the ones found by scanning, so that drive loops and tests stop depending on string layout.

At present `AppState::DeviceLetters` is a `QString` such as "E:F:", with "" meaning no device configured. Burning, erasing and restoring all walk it with `i + 1 < letters.size(); i += 2` and take `letters[i]` as the drive letter. The index search also has to check `drive.size() != 2`, because a stray odd character would break the format. `DriveList` and `RecorderCount` hold the scan results separately. I'm replacing all of this with two `RecorderSet` members: `recorders` for the configured ones in use and `scannedRecorders` for what the last scan found. That way callers iterate over `Recorder` values, read `letter` or `drive()`, ask `isEmpty()`, and get `drives()` back in the old "E:" form for messages such as "Backup index file not found in drive (E:)." I chose this over keeping the string and adding a parsing helper, because a helper would leave the format unchecked and the array and count still out of step with it.

`drives::DeviceLettersOf` becomes `ConfiguredRecordersOf`, and the tests change to match. The restore-run fixture now sets `state.recorders = {u'E'}`. The autoloader test should pin down two things: for Main the configured set's `drives()` is "E:", and for the restore program the set is empty, so the restore gets no drive. Loops that stop early (`!endAll`, `!leave`) move to iterator form so those exits still work.